In the posting window, the ambiguous-width warning under the pair choice appears and disappears as the user switches pairs, so the checkboxes and everything below it jump up and down. The layout should stay put whether or not the warning has text.

Right now refresh() picks a warning string for the chosen pair, puts it in lblPairWarning, and then calls setVisible(!warning.isEmpty()). When the warning is empty the label is hidden and takes no room. The layout then collapses, so chkSwap, chkTrim and the rest move whenever the combo changes. It is jarring, especially with the keyboard, where the focus target moves under the user. Reserving the space is the simpler fix. I could animate the change or put a placeholder in its own stretch area, but that is more than this needs. Instead I keep the label visible all the time and only change its text. In the constructor I give it a minimum height of two lines, lineSpacing() times two, because the word-wrapped ambiguous-width message probably wraps to about two lines at the usual width.

A longer translation or a narrow window could still wrap to three lines. The minimum only sets a floor, and that case is acceptable. Since the label is never hidden now, the existing test that asks isHidden() after choosing the emoji pair has to check that the text is empty instead. A test should pin that down, and it should also show that switching back to an ambiguous pair fills the text in again.